The fake player used in our tests only knows the old way of opening the preferences page: it asks the page to create a window and later destroys it. Players from 1.0 on ask the page for a sort priority and open it through an instance that reports its state and takes Apply and Reset, and players from 2.0 on offer a dark-mode service. None of this can be exercised today. The fake host should be able to drive the page the way a modern player does and offer (or withhold) dark mode, so tests catch calling-convention and reference-count mistakes before a real player does.

Today this host-side header declares the player's services as a compiler would see them: service_ptr_t holds one reference, releases the old object when reassigned, and exposes get_ptr, operator-> and is_valid. The preferences_page interface stops at get_help_url in slot 9. Nothing lets the fake player query for the newer page interfaces, hold a page instance, or hand out a dark-mode object, so the component's implementation of those paths has nothing to run against.

I want to declare preferences_page_v2 (sort priority, slot 10) and preferences_page_v3 (instantiate, slot 11), the callback and instance interfaces with their slots numbered from 3 after the service_base methods, and the coreDarkMode and coreDarkModeObj pair, plus the three GUIDs and the state flags 1, 8 and 1 << 16. The component side writes instantiate with an explicit result pointer and a by_value alias because it cannot rely on the compiler to do what the player's compiler does. Here I deliberately do the opposite: instantiate returns service_ptr_t<preferences_page_instance> and takes service_ptr_t<preferences_page_callback> by value, and coreDarkMode's create and createAuto return service_ptr_t<coreDarkModeObj>. Because service_ptr_t releases its object, it is probably not trivially copyable, so the compiler supplies the hidden result pointer and the callee-destroyed copy itself. That makes the test a check of the component's hand-written layout against a real compiler's, instead of two hand-written layouts that merely agree with each other.

Receiving the instance as a service_ptr_t creates an ownership problem whenever the fake host needs to keep the raw reference beyond that smart pointer, for instance to store it and release it later in a chosen order (the window destroyed first, then the instance). So I am adding detach to service_ptr_t: it returns the object and clears the holder without releasing anything, leaving the caller responsible for the one release.

The edge cases I care about are mostly agreement. The slot numbers, flag values and GUIDs must match the component's declarations exactly, or calls land in the wrong method. A player older than 2.0 has no dark-mode service, so the fake's class lookup needs to be able to return nothing for guid_core_dark_mode, and the page must still open. The callback copy carries its own reference, which the page releases, so the callback's count must return to where it started. The instance comes back holding a reference the host owns.

The fake player's service table and the dark-mode fakes also need updating, and the test should pin down the following. Instantiating through v3 yields a live instance whose get_wnd is the page's window. get_state reports the dark-mode flag and, after an edit, the changed flag, and the callback fires. apply and reset behave as described. With dark mode present, createAuto is called and addDialog receives the page window. With dark mode absent, the page still works. Every reference taken is balanced when the host lets go.